Today a server book leans on one shared group role, "quoravel_users", and on a first login that holds CREATEROLE. Every book on a server therefore shares its rights, and the lock password is stored and compared as plain text. Each book should get its own roles, and the first login should hold nothing beyond LOGIN. Books made by older versions need a supported way to be brought up to date. The admin tool's help must describe all of this accurately.

The usage text still says that provisioning a server creates the database, the group role "quoravel_users" and a first login through an administrator who needs CREATEROLE and CREATEDB. It also says that add-login needs CREATEROLE on PostgreSQL. Provisioning changes to per-book roles taken from ServerBook::rolesFor(catalog), which the help names qvu_Fendral for users, qva_Fendral for managers and qvk_Fendral for the keeper of the login functions. Logins::ensureGroupRole goes away. The first login manages the book (it adds logins and sets the lock password) but holds no right beyond LOGIN. The administrator connection therefore has to be a superuser, and the --admin-user wording changes to say so. add-login is now described as run by the book's managing login.

Schema::CurrentVersion moves to 2 because the lock password becomes an argon2id hash. LockStore verifies the typed text against each stored hash. Schema::checkOpened refuses an older book when a login opens it, so users need a command, and I'm documenting it as "upgrade". It takes --server plus optional --admin-user and --admin-password. For an embedded book, adminUpgrade calls Schema::upgradeEmbedded, which writes a backup beside the book and checks the copy before migrating. On PostgreSQL it runs Schema::migrate over an administrator connection, since logins hold no DDL right. A book at version 0 is refused and a current book is reported as up to date; the help text need not spell out either case. A test should probably pin down that upgrade moves a version-1 book to 2 and leaves a current book untouched.